The card tests check repair charges in a separate test that draws each repair card from only one of its deck's three squares, and checks only the drawer's cash and the next seat. Every other money card is checked from all three squares in the shared table, which also checks the card's place in the deck and the cursor. Repairs should get the same checks, in the same table. The tests in this area also spread short setup over many lines, and it should be compacted so that each case reads as one unit.

Today CardRules has a table-driven test, MoneyMovementAndJailCardsFromEverySquare, that runs each money, movement and jail card from all three of its deck's squares. For each run it computes the expected cash as 1500 plus the card's amount, plus goSalary when the target wraps past the start. Repairs sit apart in RepairsCountHousesAndHotels. That test builds three houses, a hotel and a mortgaged deed for the drawer, gives another seat four houses, and draws deck 0 card 14 or deck 1 card 6 only from cardSquares[deck][1]. It then checks the drawer's money and that currentPlayer has moved to 1. It never checks that the card goes back to the bottom of the deck or where the cursor ends up, which the shared loop does check. It also leaves two of the three squares untested.

Repairs are a flat charge and the token stays put, so they fit the table as they are. Target -1 already means the token stays, and the amount column takes a negative value. The rows become deck 0 card 14 at -235 (3 × 40 + 115) and deck 1 card 6 at -175 (3 × 25 + 100). For the charge to be nonzero, the shared setup in the loop has to give every case the buildings. The drawer gets one house, two houses, a hotel and a mortgaged deed, and seat 1 gets four houses. The old test then goes away. Keeping it would only repeat a weaker version of the same check. I also add to the test's comment how the two repair amounts break down, so the table rows make sense to a reader.

Putting the buildings into every case is the edge I have to watch. Cards that move the token must not start charging rent or otherwise change cash because of these deeds. The drawer's own deeds cost the drawer nothing. Seat 1's four-house deed at property 8 is different: I still need to confirm that none of the table's movement targets lands on it, or the expected-money formula would be off. For the drawer I choose properties 0, 1, 20 (hotel) and 6 (mortgaged) rather than the old 21 and 5. I still need to check that these don't overlap anything the movement and jail rows touch. I can't shift seat 1's houses that way, so property 8 has to be checked against the targets directly.

Buildings in the setup also raise the drawer's net worth. That could matter if any table card could push the drawer toward debt. With 1500 cash and charges of at most 235, no case comes close, but I'll read the rows again with that in mind.

The rest is tidying. Short runs of setup in these tests become comma expressions on one line. This covers the three assignments in draw, the middleOption and money setup in the bankruptcy test, and the money-and-giveProperty pairs in the collect and pay test. It also covers the giveProperty and position pair in the salary notice test. The same compaction applies to the setup, money, turn, auction and asset tests, so the style stays the same across the suite. Each merged line keeps its statements in the same order. Every one of them is a plain assignment or a void call, so the comma operator does not change behaviour. I leave alone any line whose result is used.

The tests need to show several things after this. Both repair cards charge exactly 235 and 175 from all three squares. The token does not move, so no salary is added. Seat 1's buildings and the mortgaged deed add nothing to the charge. All the existing rows still give the same cash with the new buildings present, and their deck-order and cursor checks still hold.